The catalogue store's public interface exposes a UTF-8 character-counting helper that only the store's own code should need, so it reads as part of the class's contract when it isn't. The seller-deduplication loop in Save also carries a redundant "previous seller" check beside the seen-table, which makes it harder to see that each seller is written exactly once. I want the helper kept private to the store's source and the loop simplified, with Save and Load behaving exactly as they do now.

Today CharacterCount is a public static member of CatalogueStore. It counts the bytes of a UTF-8 string that are not continuation bytes (top two bits not 10). It needs no store state, so I'll make it a free helper in the store's source next to Message and drop the declaration from the header. That matches the tidying under way elsewhere: AppendXmlText and AppendHtmlChar are leaving their headers, and AppendNumber and AppendMoney are becoming file-local. Before removing it I still need to check that nothing outside this file calls CatalogueStore::CharacterCount. The header change would break any such caller at compile time, so the build will confirm it.

In Save, a seller is added when its id differs from lastSeller and its sellerSeen entry is false. When the id equals lastSeller, that entry was already set on an earlier pass, so the first test adds nothing. Checking sellerSeen alone gives the same result and removes a variable. One difference: lastSeller starts at -1, so a first item with seller id -1 used to short-circuit before indexing. Without that check, a negative id reaches the sellerSeen index, and the resize guard does not cover negative values. I should confirm that seller ids are non-negative by the time Save runs, probably through the catalogue's validation.

A test should save a catalogue whose items interleave sellers, with runs of the same seller and returns to earlier ones. It should check that each seller row is written once with its nick and that Load gives back the same catalogue. Title queries that rely on character counts, including multibyte titles, should give the same results as before.